`kmp replace` still works through its maps one at a time and shows nothing while it runs. On a large batch, writing the changed maps back is slow. Meanwhile check, usage, render and gallery already take `-j N`, run one job per core by default, and show progress on a terminal (`--progress`, `--no-progress`). Replace should accept the same options and behave the same way.

Its guarantees must not change. No map is written unless every map could be read. Per-map lines and the `--json` array must come out in the same order and with the same content whatever the job count. The overall help should list replace among these commands.

Today runReplace works in two passes. The first pass calls changeMap for each distinct map, appends the result to a vector and reports any failure straight away. Once status is no longer ExitOk, writing is off and the "no map was changed" note is printed. The second pass goes through the vector, skips failed maps, and calls writeMapFile for maps with cells to change (and only when writing). It then prints a text line or adds a JSON object for each map. Both passes are plain serial loops, so there is no parallelism and no progress display.

I want to keep the two-pass shape, because it is what gives replace its all-or-nothing promise. Merging reading and writing into one parallel loop would let some maps be written before a later map fails to read. So each pass becomes its own runInOrder call. The worker lambda does the heavy part and only touches its own slot: `changes[i]` in the first pass and a parallel `writes[i]` in the second. The report lambda then handles status, error messages and output in index order. This pattern probably matches how the other batch commands already use ParallelOptions and runInOrder, and it keeps output deterministic. Because slots are filled by index rather than by push_back, the vectors are sized up front. That means MapChange and MapWriteResult must be default-constructible, which I still need to confirm. The maps list also has to be computed once into a local so both passes can index it.

Option handling follows the other commands. A ParallelOptions object adds its options to the parser, and after the existing usage checks, parallel.read either gives RunSettings or I return ExitUsage. I pass the full settings only to the write pass, because writing is the slow part and is where progress is worth showing. The read pass gets the same job count with progress switched off, which keeps the terminal quiet during a phase that should be quick. In the write report callback I call progress.clear() before printing a line, so the progress display does not mix with normal output.

There are a few edge cases. A map that failed to read has an empty slot in writes and is skipped in both the worker and the report, which matches today's `continue`. With `--dry-run`, or when a read failed, writing is false. The second pass still runs, but the workers write nothing and every map that was read is reported with written false and "would change" wording, as before. A map with zero cells is never written and reports written false. A write failure is reported in the report callback, not the worker, so status and stderr are touched in order and, probably, only on the calling thread. I should check that runInOrder really calls the report lambda on that thread.

Beyond this function, the overall help text needs replace added to the sentence about `-j` and progress. The existing test that checks results do not depend on jobs runs each command with `--game` plus the map list. Replace takes no `--game`, so the test has to leave it out for that command.

The test should pin down that `replace --dry-run --sprite 2=3 --terrain 16=8` over the test maps gives the same exit status and byte-identical output for `-j` 1, 2, 5 and 32. That shows the in-order reporting holds when workers finish out of order. Using `--dry-run` lets every run see the same unmodified maps rather than the first run's edits.